When the test signal's delay steps from 300 to 303 samples at 3.5 s, just after the start-up search's blocks, a host run without tracking can report that the delay moved from 303 back to 300. That is backwards. The delay was 300 first. The summary should not announce a move that the frames do not bear out.

In this case the search's blocks find 300. The stretch after them, mostly past the step, settles the pick on 303, and the check over the search's own blocks then finds 300 again. The library reports this as a move from 303 to 300. The host summary prints any move the library hands it, so users see a reversed move. I'm fixing the library side so CheckedMove reports 300 to 303 within the settling stretch. On the host side, the summary prints a move only when some frame held the move's from-delay reliably before the move's sample. Collapses are still printed.

For the host test, the one here, I build a test file shifted 300 before sample 56000 and 303 after it. The run must exit 0, and its output must not contain "The delay moved". In this run the frames carry 303, none is reliably at 300 before the move point, and so nothing is shown in either direction.